The window layer repeats the same small Win32 fragments in many places. Class-name checks, a child's rectangle in its parent's client area, and a loop that shifts every child are each written out by hand, in this file and in the input box. Fonts made at 96 DPI sit in a separate static cache beside the main one. Scroll-pane messages fetch the track position even when they do not need it. The work-area test restores the desktop only if every assertion passes. I want one owner for each of these pieces, so that fixes land once and the code stays easy to read.

The same lines recur throughout this file. The tab-navigation handler, `caption_margin`, `takes_prefix` and `set_colours` each fill a 32-character buffer with `GetClassNameW` and then compare it with `lstrcmpiW`. `scroll_pane_to` and the `kShowFocusedMessage` handler each map a control's window rectangle into the pane's client area. The input box repeats that mapping twice more, then loops over every child to shift it sideways. I plan to add a `has_class` helper inside the file. I also plan to export `rect_in_parent` and `move_children` next to `move_window` and `resize_window`, so the input box and the pane can use the same code. `rect_in_parent` maps to `GetParent(control)`. At the current call sites the parent is the window the old code mapped to by hand, so the results should not change.

Fonts are cached twice. `font_handle` caches by face, points and bold at the current `dpi()`. `fit_caption_as_at_96` keeps its own static map of `GdiObject`s for fonts made at 96. I will fold both into one `cached_font` whose key also carries the DPI, and drop `font_key`. One cache cannot hand a 96-DPI font to a caller that wants the current setting, because the DPI is part of the key. The 96-DPI fonts will now live in `g_fonts` for the whole process, like the others, instead of in objects that a static destructor deletes. That is acceptable because the set of fonts is small.

In `pane_proc`, `WM_VSCROLL` calls `GetScrollInfo` with `SIF_TRACKPOS` for every scroll code, but only `SB_THUMBTRACK` and `SB_THUMBPOSITION` use `nTrackPos`. I will move the call into those cases and add a comment. The comment explains why the thumb position comes from `GetScrollInfo` and not from the message: the message carries only 16 bits.

`add_control` subtracts the pane's current `position` from the row when the parent is a known scroll pane. Dropping that offset simplifies creation, but it sets a contract. Controls must go into a pane before it is scrolled, and the `ControlDef::parent` comment in the header will say so. The option box probably adds its radios right after `add_scroll_pane`, before any scrolling. I still need to check every other caller that passes a pane. In `update_tool`, an empty text on a control that never had a tip now returns before `tooltip_of`. That probably avoids creating a tooltip window just to remove nothing. The remaining branches then no longer need the `had` flag. The option box will also take its line step from `layout.step` rather than from the gap between the first two option rows.

The input box measures the system frame up front with `AdjustWindowRectEx`, subtracts it from the width and adds it to the height. The code after it already centres the children in the real client area and sets the outer height from `buttons_at.bottom`, the margin and the measured frame. So the early frame estimate only adds a second rounding. The layout can now be plain 96-DPI numbers, with the fix-up done in pixels through the two new helpers.

For tests, the work-area test should restore the saved rectangle from a destructor, because a failing `ASSERT` returns early and leaves the desktop changed. New tests should check four things. Scrolling a pane moves children that are out of view as well as those in view. Dragging the thumb past 65535 lands at the full position. The same font at the same DPI returns the same handle, and a different DPI returns a different one. Clearing the tip of a control that never had one adds no tooltip.